Three test files each define their own identical hide manager delegate that allows every item to be hidden and unhidden. This copy-pasted test helper should live in one shared place so all tests use the same definition and a change to the delegate interface is made only once.

Today the intake tests, the main window controller tests, and another test file that uses the registrytest namespace each declare their own AllowingDelegate. The three are the same: allowItemHide and allowItemUnhide return true, and the other callbacks (didStartHideItem, didRefusedHideItem, didFailHideItem, didFinishUnhideItem) do nothing. The only differences are struct versus class and the comment wording. If VQHideManagerDelegate gains or changes a pure virtual, all three copies have to be edited.

These tests already include the shared registry support header for kPassword and VaultManagerFixture. I plan to define the delegate there, inside the registrytest namespace, and include VQHideManagerDelegate.h in that header. The intake and controller files then pull it in with a using registrytest::AllowingDelegate. The third file already has using namespace registrytest, so deleting its local copy is enough. I still need to check that no other file including this header defines its own AllowingDelegate in a way that would now clash. The behaviour does not change, so the existing tests should build and pass as they do now.